Connecting to a peer blocks the UI thread. The connect waits in a poll for as long as the whole connect timeout, and during that wait the window freezes and the console stops reacting. The connect should run in the background, with the window or console staying responsive until it succeeds, fails or times out.

Today ConnectWithTimeout opens a non-blocking socket, calls connect, and then polls for POLLOUT on the UI thread for up to timeout_ms. Only after that does it check SO_ERROR and make the socket blocking again. The window port interface already has a way to report a readable listening socket: WatchListenSocket together with OnSocketNotify. I want a matching hook on WindowPort. It takes the connecting socket and a timeout, and it fires OnSocketNotify with FD_CONNECT when the socket becomes writable or the time runs out. Passing -1 stops the watch, and that call always comes before the socket is closed.

I make the hook a virtual with a default body that returns false, not a pure virtual. That way any port that does not implement it keeps working, and the session code waits on the spot as before. The Qt and console ports override it, using a notifier plus timer and their poll loop. Tests should cover four cases: a successful connect, a refused connect, a timeout reported as FD_CONNECT, and the fallback used when the hook returns false.